In the search dialog's answers table, the gain column shows an answer's gain over the best from what is owned without a clear sign. An answer that must acquire something can do worse than what is owned alone. For the least-PP objective, a negative gain then reads as PP saved with a minus number. The column should always show gains signed, "+" or "-". For least PP it should read as PP saved or as PP spent beyond the owned best, so players are not misled.

Today FillAnswers builds the gain text inline with a nested conditional. If there is no gain it shows GainNone. For LeastPP it passes QString::number(*answer.Gain) to GainPP, whose text speaks of PP saved. Otherwise it passes the same raw number and a "y" unit when InYards(objective) to Gain. A positive gain therefore shows no "+", and a negative one shows a bare "-". For least PP, a negative value lands in wording meant for savings. The cause is that the code assumes gains are never negative, but an answer that acquires something can come out below the owned best.

I'll move this into a small helper in the anonymous namespace, which takes the objective and the optional gain. That keeps the row-filling loop readable now that there are more branches. The helper formats the absolute value once. For LeastPP it picks GainPP when the gain is zero or more, and a new GainPPMore text when it is negative, so no minus sign has to appear inside a sentence. For other objectives it prefixes "+" for zero or more and "-" otherwise. Zero counts as "+" and as saved. The DialogTextId enum needs the new entry, kDialogTextCount goes from 33 to 34, and GainPPMore needs its text wherever the dialog strings are defined. That spot still needs a look. The test comparing the window with the command line should check three things. For least PP, the cell starts with the absolute size plus " PP " and equals GainPPMore exactly when the gain is negative. For other objectives, the cell starts with the signed size.